The configuration editor has no undo or redo. A misplaced device, an accepted dialog, or a panel load can only be reverted by reloading the file. Users want Edit > Undo and Redo with the usual shortcuts. Each logical action should undo as one step, not property by property.

Pages reach the main form through the abstract TPageContext. That interface offers page services such as ChooseDevice and ClearLinkText, but nothing that groups edits. An undo history that records property changes one by one splits a device placement or a dialog acceptance into many small steps. So I add BeginUndoStep and EndUndoStep to TPageContext. The main form implements them on top of its TSigUndoHistory, and explicit steps there stay whole. I also add a small RAII guard, TUndoStep, that opens a step in its constructor and closes it in its destructor. Early returns and exceptions inside page handlers then cannot leave a step open. The guard is non-copyable, so a step cannot close twice.

Transfers are asynchronous, so a scope guard cannot cover them. For those, the main form opens a step when the transfer starts and closes it in the transfer-end callback, guarded by a flag. Every TPageContext implementer has to supply the two new methods. A test should pin down that repeated edits of one value merge into a single step and that explicit steps never merge.